The settings tests cover each property twice, in two separate tests. One writes every value through the typed setters and checks that it survives a reopen from disk. The other writes a different set of values through the property system and counts the change signals. Both use the same list of fifteen properties, so adding a setting means editing several parallel lists, and the round trip never covers the path a view actually uses. I want a single test that changes each setting the way a view would. It should confirm that each change is announced exactly once and survives reopening the file.

Today AppSettingsTest has two tests that walk the same fifteen properties. EveryPropertyRoundTripsThroughTheFile calls each typed setter, such as setRecognitionLevel or setCustomWordsText. A check lambda then compares every getter against a hand-written expected value, once for a fresh open() and once for reopenFromDisk(). After that it inspects the raw QSettings forms and the second-file case. EachChangePublishesItsOwnSignalOnce connects a counter to every Changed signal. It builds a QMap of property name to QVariant with different values ("it-IT", "Quorvane", "{name}-ocr", standard preprocessing) and writes each one with setProperty. It then asserts one emission, and no further emission when the same value is written again.

The duplication is the problem. The property list lives in four places: the setter calls, the getter checks, the signal connections and the changes map. The two tests also disagree on values, so nothing checks that a value written through the property system, the path a QML view takes, reaches the file. The values with awkward characters (the custom words text with commas, semicolons, quotes and newlines, and the template with a comma) only go through the typed setters.

I'll merge the two into EachChangeIsPublishedOnceAndRoundTripsThroughTheFile. The changes map moves to the top and takes the round-trip test's values: ko-KR, the separator-laden custom words text, "{date}, {name}", preprocessing off. Inside the scope where the first settings object lives, I connect the counters, loop over the map with setProperty, and assert one signal per key plus no signal on the repeated write. When the scope ends, that object is destroyed, which is presumably when it writes to the file. A single expectChanged lambda then compares property(key) against each map value for both open() and reopenFromDisk(). This removes the hand-written getter list and its typed comparisons.

I could instead keep two tests that share one map. But then the signal test would have to reset state, or the round trip would depend on a second set of writes. One pass keeps the order simple: write once, count, reopen, compare. Driving everything through the QVariant map does lose the typed getter checks. Comparing QVariants for the enum properties depends on QVariant::fromValue equality holding after a round trip through the file. That works today in the signal test for in-memory reads, but I need to confirm it still holds for values read back from disk, particularly for OCRRecognitionLevel and PreprocessStrength.

Every value in the map must differ from the default, or the first write would publish nothing and the count-of-one assertion would fail. The old round-trip values were already all non-defaults, so they fit. The check that counts.size() equals changes.size() stays in place, so a signal connected under the wrong name shows up. A failed ASSERT_TRUE on setProperty, meaning an unknown or read-only property, stops the loop early with the name printed.

The raw-form checks after the round trip stay as they are, so the stored strings must match what the new map writes. They already assumed the round-trip test's values, which I'm keeping, so that part probably needs no edits, though I'll reread those expectations. The test should pin down three things: each setting emits exactly once on a real change, nothing on an identical write, and every value, separators included, comes back unchanged from both a live open and a fresh read of the file.